Driver code that formats with RtlStringCbPrintfW and passes a wide string to %s, or a wide character to %c, gets garbage or crashes: those conversions are read as narrow. Formatting should follow Windows wide-printf conventions, including the I64 length modifier, so ported driver code behaves as on Windows.

Today RtlStringCbPrintfW narrows the format with wdm::narrow and hands it to vsnprintf twice, once to measure and once to format. It then widens each byte into dest as an unsigned char. So %s and %c take narrow arguments, the reverse of the Windows wide convention, where %s takes a wide string and %S a narrow one. The C library also probably does not know I64. I keep the current results otherwise: STATUS_INVALID_PARAMETER for a zero-character buffer, a terminated dest in every other case, and STATUS_BUFFER_OVERFLOW when the text is cut.

Switching to vswprintf does not fix this. There %s is still narrow unless it is written %ls, and its wchar_t is probably not the 16-bit WCHAR. So I walk the format myself. Numbers go through printf with h, l, ll, or I64 mapped to a suitable type. The string and character conversions I copy by hand. A narrow character above 0x7F is not converted and becomes '?'. The function also moves out of the counted-string file, and that file's includes and its header comment shrink to match. Tests should cover %s and %c with wide arguments, %S and %C with narrow ones, I64d and lld, a byte above 0x7F, and both the truncation status and the terminator.